Lights anchored to a vortex shot can jump to a stale position when the vortex frees itself and its own first child takes its slot in that same frame. Lights spawned earlier, whether they sit in a slot below or above the vortex, should keep drawing exactly where the vortex last was, not where it stood a frame before. I want this pinned by a test. I also want it recorded that a staying shot consumed on touching the ship is still drawn once in that frame.

readAnchor refreshes ownerLastX and ownerLastY only while the owner's slot still carries the generation seen at spawn. Take a vortex in slot 1 with lights in slots 0 and 2. The slot 0 light runs before the vortex's final move, so it caches the old position. By the time the slot 2 light runs, the vortex has moved, freed itself, and its child has claimed the slot and bumped its generation. So neither light ever sees the final position, and both stay one step behind. With vx of 1 from x 300, they should sit at 301.

My fix is to have claim record the previous occupant's x and y into vacatedX and vacatedY before bumping the generation. readAnchor then accepts a holder exactly one generation on and takes those vacated values. It does this only for the axes whose anchor pointer is the holder's own x or y, because an anchor may point elsewhere. Two generations on, the record belongs to someone else, so the cached value has to stand. I prefer this to reading the slot's live fields, which by then belong to the child. It is also simpler than ordering updates, since shots below the owner always run first.

The new test places the vortex at slot 1 with age 399 and spawns two lights into slots 0 and 2, sharing one image. After the first frame it asserts that slot 1 holds the child light, kind 10. Over three more frames, both older lights must draw at x 301. Running several frames checks that later frames, which again read the slot's vacated values, hold steady. Separately, I'm adding a check to the staying-shot test. In frame 1 the bullet is consumed without damage, yet it must be drawn exactly once at 320 − 12, 400 − 12.